Scrolling a rich text box costs more than it should. A single press on a scroll bar arrow or track, a page key, or a thumb drag re-breaks the whole text into lines several times. The text should be broken into lines once per scroll, so long documents stay responsive.

Right now a scroll breaks the lines several times. press_scroll_bar first calls scroll_bar, which measures the range. It then calls scroll_range again to get the page, and scroll_by measures a third time. After that, scroll_to measures once more before it clamps. For a rich text box, rich_text_scroll clamps again through last_first_line, which calls rich_text_lines. drag_thumb and page follow the same pattern, and so does rich_text_key, which already holds a ScrollRange but goes through rich_text_scroll to clamp again. Every one of those measurements breaks the whole text into lines.

I don't want a cache on the control, because it would have to be invalidated on every edit. Instead, a caller that has measured passes the range down. I'll add overloads of scroll_to and scroll_bar that take a ScrollRange, and keep the old signatures as thin wrappers around them. scroll_to alone does the clamp, so rich_text_scroll drops its own clamp and only compares and marks the window changed. Its callers must keep it in range, and rich_text_key must go through scroll_to. Tests should pin down two things. First, the clamping at 0 and at last_first on up, home, end and the page keys. Second, that nothing is marked changed when the first line doesn't move.